The fixture tools and tests name their AY description variable `spec` everywhere, which says nothing about what it holds. The variable in the demo generator and across the tests should read as the tune it describes. This makes the fixtures easier to follow, and behaviour must stay exactly the same.

In the demo generator's main, an `AySpec` named `spec` gets an author, a misc line, two songs ("Rising" and one built on the falling notes) and three chunks. It is then handed to `LayOutAy`, and the built bytes are written to the output path. The name `spec` is generic. The same value is called "tune" in the test file names such as tune.ay, and by `SampleTune()`. So I'm renaming the local to `tune` so it matches.

This is a pure rename with no change in logic. Every use of the variable in main has to follow: the field assignments, the chunks list and the `LayOutAy` call. For consistency I'm doing the same in the loader, export and failure tests, in the round-trip helper, and in the parameter names of the `LayOutAy` and `BuildReassembled` declarations. Parameter names in declarations don't affect callers. I still need to check that no other local named `tune` already exists in these scopes, and that the definitions of those two functions are renamed too if I want them to match. No new test is needed. The existing tests and the demo output should stay byte-for-byte the same.